The pass that decides which objects main must clear at start-up treats a byte as mattering only if the program itself reads it before storing it. That misses bytes that are never read but are left unstored on some path. This happens to an object written field by field or through an index. When main returns, or settles into an empty endless loop, those bytes still hold whatever power-up left in RAM, and anyone inspecting memory sees garbage instead of zeros. Such objects should be cleared whenever some way through main can leave part of them unstored at its stop.

Today the pass works out, per function, which candidate objects are sure to be stored at each point and which may be read first. An object main may read first is cleared; every other object is left as power-up left it. An object is taken whole, so a read of any byte that is not sure to be stored counts as reading all of it. That is right for what the program computes. It is wrong for what RAM shows once main is done. Suppose a struct gets one field written, or an array gets one element written by index, on some path and never read. It is never "read first", so it stays uncleared, and its other bytes keep power-up garbage. The firmware test is about to fill chip RAM with a power-up pattern before running, so this will show up as a mismatch with the host.

My fix is to treat main's stopping points as a whole read, but only for objects that are written piecemeal. To do that I need to know, per candidate, whether it is ever stored in parts or by index. I'll keep a vector of flags on clear_run, indexed like the candidates and sized in clears_find_uncleared next to the other per-candidate state. Three places set a flag. The first is clear_note_names, when a candidate is reached through something other than a plain OP_ID. The second is clear_target, when a named store's range does not cover the object's full type size. The third is clear_target's indexed branch, when the deref base resolves to a candidate.

Why not simply mark every object read whole at main's end? That would clear objects that are always stored whole before main stops, and those never show garbage. Flagging only in-parts objects, and only where the stores sure at that block do not cover the whole object (clear_all false), keeps the extra clearing to the cases that can actually leak. Non-main functions need none of this. Their end is a return to a caller that goes on computing, and the existing read-first logic handles that.

"Where main stops" needs care, because firmware mains rarely return; they end in while(1). So I'll compute stop blocks just for main. A reached block with no successors counts. So does a reached block that contains only labels and jumps. After that I drop, until nothing changes, any candidate stop that has a successor which is not a stop. An endless loop that does nothing then counts as a stop. A loop that still does work does not, and neither does one that can branch back into real code. Unreached blocks never count.

At each stop block, for each in-parts candidate not fully covered by the block's sure stores, I mark it in the summary's reads_first. That feeds the existing "read first means cleared" decision and needs no new output path. I need to check that marking with 0, 0 really means the whole object under clear_mark's conventions. The header comment should also say that objects stored in parts are read whole where main stops.

A test should pin down several cases. A struct with one field set and main returning gets cleared. An array written by one index followed by while(1); gets cleared. An object always stored whole before the stop is still left alone. A loop doing work is not treated as a stop. The firmware comparison, with RAM filled from c_chip_ram before the run, then checks that what start-up leaves uncleared no longer matters.